When the command-line fetch runs, it starts direct acquisition without first reading the races already stored from earlier runs. Listed races whose card and final odds are already on disk should be known to the program before it decides what to fetch, the same way earlier runs left them.

RunDirect waits for the IPat slot, checks gStop, and then calls control.PrepareDirect(true, true, control.FIPat.MeetingDate) right away. Nothing reads the stored races first. Any stored state for a race that PrepareDirect or the later steps might depend on is probably absent in the command-line path. My plan is to walk every venue slot from 1 through kStatusSlots and every race from 1 through kStatusRaces. For each entry whose Status has Listed set, I call LoadRace. The loop uses FIPat's own CurVenue and CurRace as cursors because LoadRace probably reads them rather than taking arguments. Afterwards both cursors are left one past their last bound, so I need to check whether PrepareDirect or later code expects them set to something specific.

The loop runs after the gStop check, so an interrupted run loads nothing. It also runs before the login and pause check, so a refused run still pays for the loads. That costs time, not correctness. The GUI test now accepts a modal warning when there is no INET ID, which is a separate start-routine matter. A test here should pin that only Listed races are loaded and that PrepareDirect still sees the same MeetingDate.